The test and helper sources have drifted out of the project's include-order and formatting style. Project headers sit out of alphabetical order, with "support/scripted_boxes.h" often first, and system headers are mixed in. Bring them back in line so the sources look consistent and reordering headers stops producing noise in unrelated changes.

In this peer program for form editing, `<unistd.h>` sits after the Qt and C++ headers. The project includes are in no clear order: "forms/type_text.h" and "support/scripted_boxes.h" come first, "forms/form_browser.h" and "forms/internal/form_edit.h" last. The same pattern runs through the other test files. The scripted-boxes header looks like it was added at the top of each block by hand, and nothing enforces the order. I'm treating this as a formatter pass rather than hand edits. The system header moves to the head of its block, and the project headers are sorted alphabetically within one block. The other files also get their long lines wrapped, which points to a column limit being applied as well.

Reordering includes is only safe if every header is self-contained. If one header silently depends on another that used to come before it, the reorder breaks the build. So the real check is that every touched target still compiles. Nothing runs differently, and no test asserts on behaviour for this. A clean build plus the existing suite passing is the evidence I need.